Two paths in the log download corrupt the dataset the user started from. If a download fails partway and the user declines to keep the good pages, the set takes on the new instrument's identity, length and image but keeps its old curves and name. A memory dump does the same: the dumped instrument's image goes into the current set beside the earlier curves. A set should always describe one instrument. Refusing the pages should leave it exactly as it was, and a dump should go only to its file and leave the set untouched.

Here is the current behaviour. `what_is_kept` returns `Kept::Failed` when a page fails and `keep_good_pages` says no. `give_to_dataset` then copies `identity`, `used_bytes` and `raw_memory` from the fetch into the dataset anyway, and only marks `memory_valid = 0`. Decoding is skipped because `memory_valid` is 0, but `decoded_valid` still holds from the earlier log. So `name_text` stays "Memory A", and the old curves sit under the new instrument's identity. Dump mode is similar. The fetch lands in `log.dataset(which)`, decoding is skipped, the name is recomputed, `save_log_data(log, …, true)` writes the file, and `memory_valid` is set to 0. After a dump the set holds another instrument's identity and image, with curves that belong to neither.

For the refused case, the fix is to make a refusal mean what "nothing arrived" already means. `Kept::Nothing` already leaves the dataset exactly as it was: `get_log_data` returns before it touches the set. So the refusal branch should return `Nothing`, and `Failed` can go. I could keep `Failed` and instead save and restore the identity and image around it. That is more state to juggle, and it would still be wrong whenever someone forgets a field. Once `Failed` is gone, `give_to_dataset` can always set `memory_valid = 1`. The non-dump path can also decode unconditionally, because every dataset that reaches it now holds a whole or cut-to-good-pages image.

For dumps, the file writer needs a dataset to read from. I will build a throwaway `LogState` with `current_data_set` set to `which`, and put the fetch into its current dataset with `give_to_dataset(..., true)`. That keeps the existing rule for a dump cut to good pages: byte for byte, with no trim to a whole packet. Then `save_log_data` is called on that state. I need to confirm that `save_log_data` reads only the current dataset of the state it is given, and nothing global, so the file carries the dumped instrument's identity. In dump mode `get_log_data` returns right after saving. The user's set, its name and `shown_units` are never touched.

There are some edge cases. In the refused case the result's `name_text` will now be empty, because the early return never fills it. Callers that show that text probably need to treat empty as "unchanged", so that needs a look. A command-line `PartialPages::Drop` after an earlier `Keep` must also leave the kept set alone, since it takes the same `Nothing` route. The header comment for `get_log_data` should say the set is left as it was when no page arrived, when the good pages were refused, or in dump mode. It should no longer say the image is "dropped".

Tests should load a log from a different instrument into set A. Then they should fail a page, answer No, and check three things: the dataset compares equal to the copy taken before, `shown_units` is unchanged, and its CSV still matches the loaded file. A dump over such a set should save "File Saved OK" and leave the dataset equal to before. Reading the dump file back should give the dumped instrument's pulses per mile, units and memory bytes. The existing sequence test should now expect `memory_valid` 1 and an empty result name, while the set itself still reads "Memory A".